Saving a screenshot from NorvaViewer's screenshot mode writes the PNG at Qt's default compression, which is slower than it needs to be. Screenshot runs should finish faster. A slightly larger file is an acceptable cost, and the output must stay a valid PNG at the requested path.

SaveScreenshot shows the window and runs processEvents so it can paint. It then calls window.grab().save(path, "PNG") and prints "cannot write" to stderr on failure. No quality argument is passed, so Qt's PNG writer uses its default compression level. Most of the save time probably goes into zlib, and for a screenshot tool the extra squeezing buys little. I want to pass an explicit quality to QPixmap::save. For PNG, Qt maps quality to a compression level, and 80 lands on zlib's fastest level. The file comes out a few per cent bigger and is written in roughly two thirds of the time.

I keep the value in a named constant with a comment. To a reader, "80" next to PNG looks like a lossy setting, so the comment says what it actually does. The image content does not change because PNG stays lossless, and the error path stays as it is. A test can save a screenshot, reload it and compare its pixels with grab(). The test should also check that the file is a readable PNG.